Destroying a styled button whose icon the style manages can touch the button after its own destructor has already run. The item's destructor still emits change signals. The style reacts to them and reads or writes the button's icon through a stored pointer, which is undefined behaviour and can crash on teardown. A similar late reaction can hit any styled control while it is torn down. The styling should go quiet once a control's own destruction has begun, so that deleting styled buttons and controls is reliably clean.

Today the StyleApplier constructor casts the target to QQuickAbstractButton when the Icon value is requested. It keeps the result in m_button for the applier's whole life. claimInitialValues, apply, colorsChanged, updateIcon and iconChanged all test or dereference that pointer. They reach into QQuickAbstractButtonPrivate::get(m_button)->icon and call m_button->setIcon. targetChanged only bails out on m_writing or QQmlData::wasDeleted(m_target). The apply path has no guard at all.

The problem is the window during destruction. The button's and the control's destructors run first, and then the QQuickItem destructor runs. That base destructor still sends notifications. If any of them reaches targetChanged or triggers an apply, the code follows m_button into a button whose members are already destroyed. The wasDeleted check apparently does not cover this window, since the crash path runs through it. I should confirm exactly when that flag is set, but the fix should not depend on it.

I could drop the pointer when the object announces its end. QObject::destroyed and a QPointer both only react in the QObject destructor, though, and that is after the item signals. The useful fact is that the dynamic type shrinks as each destructor finishes. Once ~QQuickAbstractButton has run, metaObject() reports a base class, so qobject_cast<QQuickAbstractButton*> on m_target returns null. So I replace the stored pointer with a button() accessor. It returns the cast only when m_iconNotify >= 0, so a non-button target, or one without the Icon flag, still yields null just as m_button did. The constructor uses the cast only to decide whether to connect, and m_button leaves the header. For the broader case I add beingDestroyed(). It is true when m_control is set but m_target no longer casts to QQuickControl, meaning the control's destructor has run. apply returns early on it, and targetChanged adds it to its early-out.

updateIcon and iconChanged fetch button() once into a local and return if it is null, instead of dereferencing blindly. apply and colorsChanged test button() where they tested m_button. claimInitialValues binds it in the if condition. The cost is a qobject_cast per button() or beingDestroyed() call, which is cheap next to the work these paths already do.

There are edge cases. A button deletes through the same chain, so between ~QQuickAbstractButton and ~QQuickControl, button() is already null while beingDestroyed() is still false. The icon paths skip themselves, and other slots still apply to a live control. That is fine, because the non-icon state belongs to the control. After ~QQuickControl, everything stops. For a target that is not a control, m_control is presumably unset, so beingDestroyed() stays false and behaviour is as before. I should check how m_control is set to be sure of that. m_iconNotify keeps its meaning as the gate for whether icon styling applies at all.

A test should create a styled Button with an icon colour coming from the style, then delete it, ideally under a sanitizer. It should cover both a direct delete and deletion while a style change is pending, and expect no crash and no setIcon on the dying object. A second case should destroy a styled plain control the same way. A regression check should confirm that a live button still gets its icon parts applied and restored as before.